When a writable table is closed and writing an index's free chain fails, the close still comes back clean, so the caller has no idea the index files may now be stale. A failed write of the free chain during close should be raised the same way a failed info-record or free-record write already is. All of the table's files must still be closed, and the table must still reopen afterwards.

Today `TIndex::Close` wraps `WriteFreeChain()` in a catch-all that drops the error. `TMiniTableIndex::Close` closes each index without checking for failure. `TmtbDBEng::CloseFiles` is `noexcept` and also swallows whatever `indexes_.Close()` throws. `TmtbDBEng::Close` does keep an earlier failure and rethrows it, but only for the writes it makes itself, so a failed write of any index's free chain vanishes.

My plan is for `TIndex::Close` to record the exception, finish closing both files, clear its state, and then rethrow. `TMiniTableIndex::Close` should close every index even when one fails, and rethrow the first failure. `CloseFiles` stays `noexcept` so that every other file still closes, but it returns the index failure as an `exception_ptr`. `Close` rethrows that failure only if nothing failed earlier. Letting the exception escape `CloseFiles` directly would skip closing the blob and definition files, so returning it is the better choice.

Several callers must keep swallowing errors: the destructors of `TIndex` and `TMiniTableIndex`, the failed-open path in `TMiniTableIndex::Open`, and `RecoverAfterFailedWrite`, which rebuilds the index files anyway. `TMiniTable::InternalClose` should finish tearing down the dataset and only then rethrow.

The test should fail each write of the close in turn, write n, for both 2.0 and 3.0 tables. After deletes the close has an unsorted free list and a short memo. The test checks that an injected `FileError` is thrown exactly when the fault fired and that `IsOpen()` is false either way. It also checks that at least four writes were exercised and that the table reopens afterwards.